The calculator's tax, currency-conversion, auto-entrepreneur and golden-ratio controls are not announced by screen readers with any useful label. The VAT add and remove buttons, the tax-rate panels (including the TPS/TVQ one), the euro conversion buttons and rate, the AE buttons and profile, and the golden-ratio button should each carry a clear French accessible name, the way the tape toolbar and line counter already do.

There is a table, kAccessibleNames, in an anonymous namespace. Each entry ties a translation key to an object name and a French default label, for example the tape toolbar, the "qt_toolbar_ext_button" overflow button and btnClicMagic. Widgets that are missing from this table probably get no assigned accessible name, so screen readers fall back to the object name or say nothing. The buttons and panels for the financial and special functions are all missing. The simplest fix is to extend the table with entries for btnTVAPlus, btnTVAMoins, pnlTauxTVA, pnlTauxTPSTVP, btnEuroToFranc, btnFrancToEuro, pnlEuro, BtnCAResteAE, BtnChargesAE, pnlAE and btnNbrGold. Setting names separately on each widget would scatter the data and bypass the keyed translation.

The object names have to match exactly, including the capital B in BtnCAResteAE and BtnChargesAE. The labels should describe what each control does. For the conversion buttons that means "euros" and "into euros", not "franc", because the other currency can be changed. I still need to check that the new A11Y_* keys exist in the translation resources. A test should check that each listed object name resolves to a widget and, after the names are applied, has a non-empty accessible name.